The command-line export command decides by itself which orders to export: the range's orders, narrowed to any Ids asked for, with a warning for each Id not found. The export window's new send to another server needs that same choice. It should live in the export code so both ways pick orders and warn identically.

Today the exportar command in comandos calls BuscaPedidosExportar for the range. It builds a set of the requested Ids and keeps each listed row whose Id is in that set, or every row when no Ids were given, keeping the listing's order. It then writes "Aviso: no hay pedido con Id %1 en el rango de fechas." straight to its error stream for each requested Id that never matched. The send path in BajarPedidos probably needs the same filtering, so I'm moving it into the exportacion namespace as PedidosElegidos.

The function can't write to a QTextStream, so it collects the warnings into a QStringList and the command prints each one followed by endl. The command's output should then stay the same. The QSet include moves along with the code. Edge cases to pin down in a test: an empty Id list returns every listed order; Ids outside the range produce one warning each and no entry; the result follows BuscaPedidosExportar's order, not the order the Ids were asked in.